Result boxes made copyable can be selected and copied with Ctrl+C, but right-clicking one gives no usable copy menu. Students who use the mouse need a context menu on these boxes that copies the value. With nothing selected it should copy the whole value, and it should also offer to select everything.

Today makeCopyable only makes the label selectable by mouse and keyboard and gives it click focus. A QLabel shows its own context menu only over links, so a plain result box has no menu on right-click, even though its header comment already promises copying "with Ctrl+C or its context menu". The fix I want sits inside makeCopyable, so every box that already goes through it gets the menu. I switch the label to Qt::ActionsContextMenu and give it two QActions of its own: "Copia", which puts the selection on the clipboard or the whole text if nothing is selected, and "Seleziona tutto", which selects the full text. The "\tCtrl+C" and "\tCtrl+A" suffixes only show hints for keys the focused label already handles. I don't give the actions shortcuts, so they can't clash with the label's own handling.

I give each action an object name so a test can find it with findChild. The edge case the test should pin down is an empty selection. It triggers "Copia" on a result box with nothing selected and checks that the clipboard holds the full displayed value. It should also check that the context-menu policy is ActionsContextMenu. I also update the header comment to say "Copia" takes the whole value. The QAction and QClipboard includes are needed.